When a stuck mahjong board reshuffles, or the last two stacked tiles cannot slide apart, the reshuffle pads the board back up to 10 tiles. A board with fewer tiles left should keep exactly its current count. Otherwise the player suddenly gets extra tiles they never had.

Today `generate(count, maxLayers)` rounds `n` up to an even number and then takes `total = std::max(n, 10)`. So every call grows the board to at least ten tiles. That floor makes sense for a new board, but `generate` is also called to re-lay the tiles already in play: once from the Redeal branch of `update()` and once from `deal()` when `attempts < 0`, both with `placed.count`. Six or two remaining tiles therefore become ten. I'll add a `minimum` parameter defaulting to 10, so new-board callers are unchanged, and pass 2 from both reshuffle paths.

Dropping the floor altogether would change how new boards are made, and I don't want that. The slide step in `update()` only tries two columns right or left. A three-column grid therefore falls into a reshuffle that one column's shift would avoid. I'll also try ±1 there.

Tests should cover two cases. A six-tile stuck board reshuffles and keeps six tiles. A one-column grid reshuffles and keeps two tiles.